When a picture's layers have been moved or rotated, or the relief light has been turned on or adjusted, saving it as a .daubry project loses all of that. Reopening the project shows every layer back at the identity and the light at its defaults, so the reopened picture no longer matches what was on screen when it was saved, and neither does an export made from it. The project file should keep where each layer lies and the light's settings, so that a reopened project looks exactly as it did. Projects that use neither should still open in older versions.

Right now mtxProject carries the photo, the samples, the options, the seed, the stamp log and the painted maps, and nothing else. The file format is at version 2. The writer only stamps version 2 when a map is painted and otherwise writes 1, so older builds can still open map-free projects. Layer transforms (from Move and Rotate) and the relief light are never saved, so they are dropped on every save.

I'll add a vector of 3×3 float matrices, one per layer, bottom first, plus an mtxReliefLight to mtxProject. That means including relief_light.h and <array>. Each goes in its own chunk: XFRM for the transforms and LITE for the light. Both come after MAPS and before END. I'll bump kVersion to 3, but keep the existing pattern of raising the written version only when needed: XFRM only when some transform is not the identity, LITE only when the light is on or off its defaults. That way an untouched project still writes version 1 with the same seven chunks as before. I'd rather not fold these into HEAD, because that would force a version bump on every file. An empty transforms vector means every layer is at the identity.

The reader treats the file as hostile, so XFRM needs bounds of its own. I'll add kMaxLayers = 256 for the count, and the chunk size must be exactly 4 plus 36 bytes per transform. I'll also add kMaxTransformEntry = 1e6, and every matrix must be finite, within that bound and have a nonzero determinant, since the viewer and the flattening invert it. Failures name the chunk and the layer. The reader also has to remember the file's version so it can refuse version-3 chunks in older files. Tests should check a few things. Identity transforms with the light at rest give version 1 and seven chunks. A real rotation plus the light give version 3 with XFRM and LITE in order, and they read back equal. Damaged matrices are refused. Reopening in the designer reproduces the same PNG.